Warning dialogs in the folder picker and the document browser show server refusal messages and file names as they are. If that text looks like markup, the dialog may render it as formatting instead of showing it literally. These warnings should always show their text exactly as given.

DFolderTree::accept takes the server's msg, or falls back to "无法移动" or "无法复制" depending on mode. It then calls QMessageBox::warning with an explicit Ok button. The document browser calls QMessageBox::warning too, without an explicit Ok, for rename and delete refusals and for the duplicate-upload list of file names. QMessageBox guesses whether text is rich text. So a server message or file name containing something like a tag can be interpreted as formatting and shown wrong. I want one shared helper in shell, next to dialogstyle, that builds the box with plain text format. Every call site then gets the same behaviour, and no site sets the text format by hand.

The helper still takes a QMessageBox::Icon. I can drop the direct QMessageBox include only if the helper's header pulls it in, which I need to check. The old call asked for Ok explicitly, so I should confirm the helper's default button matches. The document browser calls change the same way. Other QMessageBox::warning users probably need a look too. A test should show a message containing angle-bracket markup and confirm it appears literally, with the Warning icon and title.